The probe tests have grown hard to read. Expected answers are broken across awkward line wraps, most data rows wrap plain strings in QStringLiteral, and every raw header in the verdict table repeats its own trailing CRLF. A second random fixture exists only so the SHA256SUMS case has different bytes, and a few rows look like repeats of behaviour tested elsewhere. I want the file shorter and easier to scan. Every distinct behaviour it checks today, such as redirects, TLS refusals, digests, unsafe file names, login prompts, netrc permissions and HTTP verdicts, should still be pinned down.

The file builds its fixtures in initTestCase and drives three data-driven tests: httpOutcomes against nginx, loginsAndTheBrowsersHeaders, and httpVerdict on raw header text. The noise comes from the data. Nearly every row wraps a literal in QStringLiteral. Long expected messages are split at odd places: the netrc warning is glued together around the path twice, and the login prompt is broken mid-sentence. Every header string in httpVerdict_data ends with its own "\r\n", and the test then adds one more to end the head.

The digest cases keep two random buffers, Digested and Listed, that differ in size and seed. That forces two long expected strings that repeat the whole "|size|ranges|sha256:" tail. I can write the same Digested bytes to sums/listed.bin and list their digest in SHA256SUMS. Then both rows share one suffix and only the project name differs. The sums file keeps the decoy "other" hash for listed.bin.old and the " *" binary marker. That matters, because a loose name match or a parser that ignores the marker would still fail. The "digest in the answer" row still depends on the Repr-Digest header picking sha-256 out of a list that also holds sha-512. The server setup keeps that header, so the row still checks it.

For httpVerdict I move the blank line into the test body, so it appends "\r\n\r\n" and the rows end on their last header. The bytes that reach judgeHttpAnswer stay identical for every row. The interim-response row still carries its own "\r\n\r\n" separators between 100, 103 and the final answer, and those must stay. With the shorter rows, most of them fit on one line. The "206 unit in capitals" row I mean to drop. Before I do, I need to confirm that case-insensitive Content-Range units are covered somewhere else, or decide it isn't worth a row here.

In httpOutcomes, "named with a path" is the sharpest Content-Disposition case. The server offers "/etc/cron.d/evil.sh" and the probe must keep only "evil.sh" as the name. I plan to drop the quoted-name-with-space row and the RFC 5987 UTF-8 row, along with their get/3f9a and get/77b1 fixtures and nginx dispositions. That only holds if filename parsing, including filename* taking precedence over filename, is tested elsewhere, probably in a unit test of the parser. I still have to check this, and I keep the rows if it isn't.

Plain literals can go straight into QString columns, since QTest converts a const char* for a QString column. A "literal" + QString concatenation also yields a QString, so the digest rows need no wrapping. For the netrc message I use one QString with %1 in both places and call arg(netrc) once. That reads like the real sentence and can't drift between the two occurrences. The login prompt becomes a named local, compared inside the QVariantList.

The assertions themselves keep their meaning. Each expected outcome string must stay byte-for-byte what the probe emits, down to the " !" spacing and the "\r\n" between sentences, so a compact rewrite can't hide a real message change. After the edit the remaining rows must still pass unchanged, and the fixture loop should create only the files still requested. Companion test files get the same treatment, which keeps the suite consistent.